The Options dialog's fight-mode check boxes act as one choice, and the window keeps the choice when the user presses OK. That works when the boxes are clicked with the mouse, but a screen reader changes a box through its toggle action, which makes no click. A choice made that way should still be taken by OK. Toggling the box that is already checked should leave it as the chosen mode, not leave no mode. Users who rely on assistive technology need to change the fight mode as reliably as anyone else.

The window-level test drives the dialog through `runOptions(boxId, endId)`. Inside the dialog it clicks the box with `QTest::mouseClick` at a point on the indicator, then clicks the OK or Cancel button. It returns the mode the dialog opened with, and `OkKeepsTheChoiceAndCancelDropsIt` walks a table of steps, checking after each one that the window's `fightMode` is what OK or Cancel should leave. Every path in this test goes through a mouse click. So if the dialog only notices a change when it sees a click, nothing here would catch it. A screen reader's toggle changes the check state without that click. Whether the dialog follows the box's state or its click still needs a look in the dialog code, which probably has to change too.

I want the same end-to-end check for the accessibility route. I won't write a separate test. I'll give `runOptions` a third parameter, `screenReader`, defaulting to false, and capture it in the answer lambda. When it is set, the lambda gets the box's `QAccessible::queryAccessibleInterface`, takes its `actionInterface()`, and calls `doAction` with `toggleAction()`. The `bool screenReader = false` member on `Step` keeps every existing aggregate row valid without edits. The dialog-level tests already check that the interface and its action interface are non-null, so I don't repeat those assertions here.

Two new rows go at the end of the table. The step before them is a Cancel that leaves `ToDeathOfOpponent`. The first new row toggles the `kDamagePer60Seconds` box the screen-reader way and presses OK, so the mode must become `DamagePer60Seconds`. The second row toggles the same box again. By then that box is the checked one, and a plain toggle would uncheck it. It is the edge case that matters most, because the boxes must still act as one choice. OK must keep `DamagePer60Seconds`, not leave no mode or some other one.

Each row also checks that the dialog opens on the mode the window currently holds, so the chain of `before` values keeps pinning how the dialog is set up. Alongside this, the dialog's own test of one-choice behaviour should cover mouse, Space and the accessibility toggle. This window test then confirms that a toggle with no click reaches `fightMode` through OK.